The command-line tool has no way to report which release is installed. Asking it for `--version` should print just "tenvix-cli" followed by a three-part version number and exit successfully. The full usage text should also mention this option, so users can answer "which build am I running?" without guesswork.

Today `main` checks only for the help request before passing the first argument to `FindCommand`. So `--version` is probably treated as an unknown command and fails with a usage message. I handle `--version`, with `-v` as a short form, next to that help check and before any command lookup. It prints "tenvix-cli " followed by `TENVIX_VERSION` and a newline, and returns `kExitOk`. I take the version from the build-supplied macro rather than a hard-coded string, so it cannot drift from the real release. I still need to check that the build defines `TENVIX_VERSION` for this target. I also add a line to `FullUsage` after the command usages and before `kThreadsNote`. It names `--version` and points to `COMMAND --help`.

The test should pin down two things for `--version`. It must exit with status 0. Its output must be exactly "tenvix-cli X.Y.Z" and a newline, which I check with a full regex match so stray text or a missing newline fails. The new usage line also changes what `EveryCommandHasItsHelp` counts. That loop probably walks the full usage and counts the new line as an entry, so its expected count rises from 9 to 10. The test still requires that the threads note stays at the end of both texts.